Saving the alarm list now forces the file to owner-only permissions on every save. An operator who deliberately shared the file with their group, for example with mode 0640, loses that setting each time the list is saved. Some operators also point the alarm-list file at /dev/null or at a pipe through a symbolic link, the way a shell redirection is used. The save should then write into whatever the link names and leave both the link and the pipe or device in place. A new file should still be created for its owner only.

Today SaveAlarmList writes through QSaveFile. It writes a file beside the target and renames it over the old one, after calling setPermissions with owner read and write only. The comment states the intent: owner-only "also when it replaces a file that others could read". The current test pins exactly that. It chmods an existing file to 0644, saves, and expects 0600. That rule is what strips an operator's chosen group bits. The write-beside-and-rename approach probably also cannot feed a pipe behind a link. At best the save fails, and at worst a regular file takes the place of the pipe or the link. For an export the program never reads back, neither outcome is what a user who set up the link expects.

The other file writers share the same hand-rolled QSaveFile sequence: the configuration backup's WriteOwnerOnly and the dynamic profile save. So I want one shared helper, platform::FileSave, rather than patching each caller. It takes a policy for files that are not regular. The alarm list is never read back, so it uses a mode that writes into the device or pipe, as a redirection would. The backup and the profile file are loaded again by code that takes regular files only, so they refuse such targets up front. For the backup that check goes before the TFTP transfer, which would otherwise be wasted. I considered keeping QSaveFile and only dropping the setPermissions call. That would not fix the pipe case, and it would leave three copies of subtly different save logic.

The permission rule I want has two halves. A file created fresh gets 0600. A file that already exists keeps its mode bits. The backup test's expectation changes in the same way: it records the mode before the backup and expects it unchanged afterwards. Callers also have to handle a Declined() state from the helper and show no failure message in that case. The exact meaning of a decline in FileSave still needs a look. Failure messages take their text from Reason() instead of errorString().

For the alarm-list tests I replace the owner-only test with one that covers both halves. A first save must give exactly 0600, and I mask with 07777 so that stray special bits would also show up. After a chmod to 0640, a second save must still show 0640. A second test creates a FIFO in the temporary folder and links the alarm-list filename to it. I deliberately avoid the real /dev/null so the test leaves the machine's /dev alone. The test opens the read end with O_NONBLOCK so it does not block waiting for a writer. The save's open for writing then finds a reader, and the short list fits in the pipe buffer, so the write does not wait either.

The test then checks four things. The bytes read from the pipe must be the expected list text. The message must be "Saved in" followed by the absolute native path of the link. An lstat on the filename must still report a symlink, and an lstat on the pipe must still report a FIFO.